The loop that hides a seat's wild-card frames exists twice: once in the play handler and again, under another name, in the settlement code. The rank-title table is also written out twice. When one copy changes and the other does not, the display behaves differently depending on which path ran. The play and settlement screens should share a single routine, and the titles should live in one place.

In this file, HideWildFrames sits in the anonymous namespace. It reads c.state.deal.WildFrames[pos] and WildFrameCount[pos], walks at most kWildFrames entries, and sets imgZvkuang[f].visible to false for each frame index below kWildFrames. The settlement file has HideFrames, a byte-for-byte copy of this loop. The copy exists only because the original has internal linkage. I move HideWildFrames out of the anonymous namespace, place it just after the namespace closes, and leave its body as it is. The header that declares ShowSettlement gets a declaration with a comment, and ShowSettlement calls HideWildFrames(c, i) in place of HideFrames, which goes away.

I could have put the loop in a new shared helper file, but the play handler already owns the function and already has the header. Making its linkage external is the smallest step. Two things still need a check: nothing else in the project may already define a global function named HideWildFrames, and the calls inside this file must still resolve after the move. The rank titles go the same way, into a shared table. LevelTitle should index rules::kRankTitles by the level clamped to 1 through kMaxLevel, since entry 0 is empty. A test should confirm that LevelTitle(1) and LevelTitle(kMaxLevel) return the same strings as before, and that out-of-range levels clamp as they did. It should also confirm that settlement hides only the listed frames and ignores any index of kWildFrames or more.